A brief that a tool returns is built as one whole string, and then a second copy is made when it is escaped into the JSON reply. Long briefs therefore take memory and copying twice. The brief should be written into the reply as escaped JSON string content in a single pass, with output identical to escaping the composed brief whole.

Today `compose` lays out the context and runs `write_brief` with an appender that builds a plain `std::string`. The caller then has to escape that string into the reply, so a long conversation's brief exists once raw and again escaped. `write_brief` already takes any sink, so I can run it twice on the same `Layout`. The first run only sums the piece sizes, so the output can be reserved once. The second run passes each piece through `append_json_string_content` straight into `out`. The reserve adds a sixteenth of the size plus 64 bytes for escapes. That is a guess, and it is not exact the way the writer's own growth tables are. It is fine for prose, and missing it only costs a regrow.

Escaping piece by piece gives the same output as escaping the whole string, because JSON escaping works byte by byte and carries no state across pieces. A test should pin exactly that. It should prepend a prefix and use quotes, backslashes, tabs, CR/LF, a raw control byte, Hebrew text, truncation, and a segment with no speaker. Then it should compare the result with `append_json_string_content(compose(context))`. The tool handler probably still needs wiring to use this through a written result.